Desktop windows (main and secondary, not tooltips, menus or drop-downs) behave poorly when moved and resized by the user. They can be shrunk below the size their layout needs, which breaks the skin. They can be dragged so far that the caption goes off-screen and can no longer be grabbed. A double-click on the caption should toggle zoom. Dragging a zoomed window away should end the zoomed state, and the zoom buttons should show that.

Today the window class keeps only a restore rectangle and a zoomed flag. Zoom is something the code switches; the user cannot. Nothing enforces a smallest size, so a layout's mininfo is ignored. Nothing keeps the window reachable after a move. I'll add a minimum size the window may be given, capped at the work area so a huge mininfo can't push it off the display, with SkinWindow feeding paintManager_.GetMinInfo() after the initial ResizeClient. Rather than relying on a platform hint, I'll handle it after the fact: a window the user makes smaller goes back to the minimum. I'll also add a protected OnZoomChanged hook, called when the user ends zoom by dragging. SkinWindow overrides it to refresh the zoom buttons for secondary windows.

For caption double-clicks I record the last press time and point and compare them against a time and pixel slop. Doing this myself is more predictable than depending on the platform's double-click info for the hit-test drag area. On a move I set reachPending_ and later check that a margin of the caption stays inside the work area. I'll remember zoomRect_ and count how often the window manager puts it back there. That way a move that merely re-applies the zoomed position isn't taken as the user dragging away. IsDesktopWindow gates all of this so popups are untouched. Tests should pin down the clamp at the minimum, the cap at the work area, the double-click timing and slop, the off-screen correction, and zoom ending on a real drag.